When the operator picks English, the window is not fully in English. The shipped en_US language file changes nothing from the built-in texts, and our own test expects exactly that. Some of those built-in texts appear to be Chinese, such as the OK and Cancel buttons, the About box and its menu entry, so an English-speaking operator still sees Chinese in places. Choosing en_US should give every label, heading, button, status line and About text in English. Choosing zh_CN must keep its Chinese buttons and About box.

Today the test for en_US, EnglishChangesNoBuiltInText, opens the window in en_US and records the window texts, the first column heading and the status line. It then removes the Language directory, reopens with no language file and expects everything to be identical. It also pins the heading to "DeviceID" and the first window text to "VardoEventServer". That test describes the current behaviour, where the English file is a no-op. It cannot catch what the zh_CN side of the suite implies: the built-in OK and Cancel buttons read 确定 and 取消, and the About box carries Chinese such as 关于 VardoEventServer and 车载视频设备事件服务. So those stay Chinese under en_US.

The real fix is in the shipped en_US file and, probably, in how a language file is applied to the program's dialog templates and string resources. That second part still needs a look: the About box and its menu entry live in app::ProgramResources(), not only on the open window. The test side has to stop asserting sameness with the built-in texts and assert English instead.

I could list the expected English string for every control. That would be brittle and would duplicate the language file. Instead I check that every text is ASCII, which is a cheap proxy for "no Chinese left", and pin the few texts that matter by value. The window texts go through IsAscii. OK must read "OK" and Cancel must read "Cancel". Heading 0 stays "DeviceID" and the status reads "service stopped". For resources I gather every dialog caption, every control text and every string resource into one list after opening in en_US. Each must be ASCII, and "About VardoEventServer" must be among them, which covers the About box and its menu entry.

An edge case is that making English override resources must not leak into the Chinese run. Resources are read back through ProgramResources() after OpenIn, so whichever language was loaded last decides what they hold. So I add ChineseKeepsItsButtonsAndAboutBox. It opens zh_CN and expects 确定 and 取消 on the buttons, plus 关于 VardoEventServer and 车载视频设备事件服务 in the resource texts. The existing unknown-code test, which keeps the built-in texts and logs once, stays as it is.

The header comment changes to say that en_US gives every text in English. The new helper uses std::all_of and the tests use std::find, so the file needs <algorithm> unless something already pulls it in. The test also needs QPushButton, and IDOK and IDCANCEL must be reachable through host->Control. The old comparison against a run with no language file is dropped, because English is now expected to differ from the built-in texts.